The robust analysis method still labels its documents as type 7. Its output should now carry type 8, so that older robust documents are not treated as the current kind. Users should see "type: 8" in analysed files and "robust hash (type 8, 5 samples/s)" when a mismatched document is refused. The classic colour-histogram kind stays type 1.

Right now a robust analysis writes "type: 7" into its document, alongside a rate of 5 samples per second. When a robust document meets a classic one, the refusal message names "robust hash (type 7, 5 samples/s)" and "colour histogram (type 1, keyframes by frame count)". The type number is probably what lets the loader and the comparer tell the kinds apart. Moving the robust kind to a new number keeps documents written under the old label from passing as current, and it needs no separate version field. I still need to check how the old number is handled once robust documents are labelled 8.

The number itself lives outside the tests. Ideally one constant feeds both the written document and the descriptive name, so the two cannot drift apart. Neither the sampling rate nor the classic type 1 changes. The CLI tests should pin three things: the analysed YAML contains "type: 8" and still "rate: 5.", mixed comparisons exit with code 1, and the error names both kinds with the new number. The unit test for compareRobustly needs the same updated message.